The statement model editor has several commands that each write more than one row: a new balance model with its two sides, a new row, deleting a model, dragging a row to the other side, saving a changed row and model, choosing another node while edits are pending, and correcting balance sides from the check window. If a file call fails partway through (a full disk, a read-only file system, a failing disk), the book can be left with only part of the command. Each command should be all or nothing. The user should be told when it did nothing, and the tree should match what the book holds.

Today `Uusi` adds the tree nodes first and then writes piece by piece. `AddNewModel` runs, then a row is created with `AddModelRow`, gets `SetDefaultGroupOrder`, and is saved with `Save(false)`, node by node. A balance model with its two sides is several separate writes. If the disk fails after the first one, a model can stay in `ma` with no sides, or a row can sit there without its group order. The in-memory records and the tree nodes then describe something the book does not hold. The other multi-row commands probably have the same shape, and that still needs a look command by command.

The fix in the model classes is one transaction per command. The record state is kept and restored on failure. A disk error after the commit leaves the record as stored, and an unknown commit outcome leaves a placeholder that is not written again. `Uusi` stores pending edits first, so the new rows are the only work of the command, then builds all its rows and writes them together. What I need here is a test that proves this from outside, for every command. A unit test that mocks one failing save would not reach the real file calls the database engine makes, so I want a real child process running under the file-fault harness.

The child, `modelCommand`, opens the editor on a copy of the book and runs one command the way a user does. It answers the delete confirmation and the check window's question with yes. It prints every message shown except those questions and the "Korjaukset tehty." notice, and then prints "puu" followed by the sorted node keys. It ends with `_Exit` rather than closing the window: closing would store what showing the new row changed, which is a separate command and would blur what is being measured. If the window could not read the book, `mr104` is not found, the child does nothing, and it prints "puu lukematta".

In the parent test, each command runs clean once. That run must finish, print only the tree line, and change the models. Then every call index from `faultsOver(calls, 10)` is faulted, and the book is reopened without the fault and compared row by row over `ma` and `mr`. The book must equal either the state before or the state after the command. If nothing was told, the book must equal the state after. If "Komentoa ei voitu tehdä loppuun" was shown, it must equal the state before. Unless the book was unread, the printed keys must equal the keys the book holds. Failure output lists the rows added and lost, plus the text that was told.

The setup flips `mrSaldoPuoli` on rows 2 and 105 so that the correction command has something to fix. The book is copied fresh into a clean directory for each run, including hidden files, because a lock or journal file left over from a failed run would spoil the next one.

One existing expectation moves in `NewMakesModelsAndRows`. Because `Uusi` now stores pending edits before doing its own work, a new row's blank `mrTilit` is still " " right after it is created. It becomes "" only when the next `cUusi` stores what showing the row changed. The test should pin that order down rather than the old immediate write.